Starting playback from a position other than the very start gives wrong results in several ways. A looping track with a list of sections always begins in its first section, with the position wrapped inside that section, even when the position falls in a later section. A track marked silent still plays. A track also keeps a pending event and a pitch bend left over from the previous run. Starting from any position should put every track exactly where continuous playback would have it, play nothing on silent tracks, and begin each track clean.

Right now `ResetTrack` sets `section` and `sectionRepeats` to zero and asks `TrackSpan` for that first section's span. If the track loops and the span is longer than one tick, it takes `position % (span.length - 1)` as the track tick. So a track whose section list has several entries is always placed inside section 0, whatever the position. A track with no event list only gets `cursor = kNoCursor`, and its `trackTick` keeps whatever value it had before. Nothing looks at the silent flag, so a silent track still gets a real cursor and plays. `PrepareSong` never touches the track record itself, so the pending-event word and the bend word carry over from the last run.

For sections, the right placement needs the whole section list, not one span. When the track loops and `CountSections` reports at least one section, I will let `PlaceInSections` find the section, the repeats already done and the tick inside it. I think both helpers already exist, but I need to check their behaviour, including the `kTrackPatternStays` argument. After that, `TrackSpan` is computed for the chosen section and the seek uses that span's start. The old modulo wrap stays only for tracks that loop without sections, where it is still correct.

A silent track takes the same early exit as a track with no list, and both now set `trackTick` to 0 so no stale tick survives. The record reset is a separate step because it writes into the song bytes. That is only allowed on the main thread with the clock stopped, so I call it from `PrepareSong` just before `ResetTrack`. It clears the pending word for every track. It writes the bend centre, 8192, only for tracks that are not silent, that do not route through second regions, and whose event list is larger than `kEmptyEventListSize`. A silent track or an empty list has no chase to follow, and second-region tracks take their bend from somewhere else. I still need to confirm that the chase after preparation really writes the bend in force at the start, so the centre is only a baseline.

Tests should cover these cases. Starting inside the second section of a looping track gives that section, the right repeat count and the offset within it. A looping track without sections still wraps by `span.length - 1`. A silent track gets `kNoCursor` and a tick of zero. After preparation the pending word is zero on every track, and the bend is centred on normal tracks but left alone on silent, empty and second-region tracks.